The plug-in's state save and load functions still take the raw CLAP C stream types, while the rest of the code base is moving to its own project-wide names for CLAP types. Their signatures should use those names so the state code matches the header, the plug-in forwarders and the tests.

Right now `save` and `load` in this file take `const clap_ostream_t*` and `const clap_istream_t*`. Their bodies only use the stream's `write` or `read` member and its context. The declarations in the `clapState` header, the test helper's `Bytes` stream callbacks and the `ClapForwarders` entries are all being switched to names like `ClapOutputStream`, `ClapInputStream`, `ClapPluginRecord` and `ClapEventHeader`. If this definition keeps the old spelling, it disagrees with its declaration. That compiles only if the new names are plain aliases of the C types. I am probably introducing them as aliases, which would keep the layout and ABI the same, but I still need to check where they are defined.

Because the change is only to the type names, I am leaving the bodies alone: the null checks, the `maxValues` bound and the read/write logic stay exactly as they are. Wrapping the streams in a C++ class would change behaviour and the plug-in's C interface, so I am not doing that. The existing round-trip tests that use the chunked `Bytes` stream should keep passing without edits. Any other callers that still name the old C types need a look.